When a socket reply, such as the update check's answer, arrives while a game dialog like Jump To Level is open, its handler runs inside that dialog's event loop. The update offer then opens on top of the dialog, and the two dialogs' answers can be mixed up. Events from the socket should wait until the open dialog closes and then reach the game.

Today QtServices::post queues a lambda on context_ with Qt::QueuedConnection. When it runs, the lambda drops the event if the connection has changed, and otherwise hands it to the platform's sink. A modal dialog's exec spins a nested event loop, so the queued lambda fires inside QInputDialog::getText or QMessageBox::exec. The game is not at a yield there, so an offer opens over Jump To Level and the answer recorded by onDialogAnswer can belong to the wrong dialog. I'll count open dialogs with dialogOpens/dialogCloses around the two blocking calls in QtPlatform. While the count is above zero, post's lambda stores a deferred closure instead of delivering, which means the lambda has to become mutable so it can move the event. When the last dialog closes, dialogCloses re-posts each deferred closure, queued, so each one runs at the next yield after the close and not from within dialogCloses. Each deferred closure still checks the connection, so a connection that changed in the meantime still drops stale events. Nested dialogs only flush when the outermost one closes. The count is reset to zero so a stray extra close cannot leave it negative.

The test should start an update check, open Jump To Level, and let the server reply while the dialog is up. It pins down that no offer exists while the dialog is open, that the level becomes 5, that the offer appears afterwards, and that the recorded answers are only "5".